Profile names in the index are matched to files on disk without regard to case. When two listed profiles differ only in case, such as "abc" and "ABC", or "Work" and "WORK", they end up sharing one file. Editing one silently changes the other, and on a case-sensitive disk one of two distinct files can be hidden or overwritten. Each such profile should get a file of its own under a distinct name, and both profiles should keep exactly the data they showed before. The mouse's per-profile name file should be kept as well, and nothing on disk should be lost.

When InitialiseSelector reads an existing index, it copies up to kMaxProfiles names from index.Name into entries.names and trusts them as they are. Files are found with FindFileNoCase, so a later name that equals an earlier one without regard to case resolves to the earlier profile's file. That is the collision. On a case-insensitive disk the two profiles truly share one file. On a case-sensitive disk the later profile may have its own file under its exact name, yet lookups can still land on the earlier one.

I plan to detect the collision right after the names are listed. For each entry, I compare it against every earlier entry with platform::EqualsNoCase. The later profile gets renamed to the first free name "<name>_2", "<name>_3", and so on. A candidate counts as taken if it matches an existing entry without regard to case, or if a file for it already exists. I want renaming rather than merging or dropping, because both profiles should keep what they showed. Once the profile has a new name, its data has to follow it. If a file exists under the profile's exact name and it is not the same file as the earlier profile's (the filesystem::equivalent check), I move it. Otherwise the two really did share a file, so I copy the shared bytes into the new file with WriteFileAtomically. For mouse device profiles the same applies to the "name.ini" companion file. Finally the new name goes into the index with SetName, and I log a DebugLine.

There are some edge cases. If the generated name fails ProfileNameProblem, for example because it is too long, I leave the name alone rather than write something invalid. The names compared as taken should probably include the current entries, so two renames never land on the same fresh name. ProfileStore needs platform/FileIo.h for the file reads and writes.

The test should set up both kinds of collision: "abc"/"ABC" sharing abc.config, plus an abcname.ini, and "Work"/"WORK" each with distinct content. It should check that the names become ABC_2 and WORK_2 and that the index is updated. It should also check that abc.config is unchanged, ABC_2.config and ABC_2name.ini are copies, Work.config keeps its bytes, WORK_2.config holds WORK's bytes, and WORK.config no longer exists.